The character's voice can only be driven through the concrete MediaPlayback class. The MediaCues interface has no way to ask whether a sound card exists, schedule, open or play a voice, or give a video its sound back once the voice ends. Callers that see only MediaCues, and test fakes, need all of this. The odd method name PlayMediaSonPerso should also follow the naming of the rest of the interface.

MediaPlayback already holds the voice logic. scheduleCharacterSound and openCharacterSound are plain members, PlayMediaSonPerso silences the music and the video, characterSoundPlaying checks FDevSonPerso, and the sound-card flag sits in s_.CarteSon. None of this is part of MediaCues, so code written against the interface cannot reach it. There is also no call to unmute the video after a voice, so the video probably stays muted until something else opens it again.

I'll declare pure virtuals on MediaCues: hasSoundCard, scheduleCharacterSound, openCharacterSound, playCharacterSound, characterSoundPlaying and giveVideoItsSound. MediaPlayback overrides each one. hasSoundCard returns s_.CarteSon. giveVideoItsSound unmutes FDevVideo only when that device is open, which covers the case where no video is showing. Renaming PlayMediaSonPerso to playCharacterSound means the existing voice test and any other callers need updating, and every other MediaCues implementation, fakes included, has to implement the new methods or it won't compile. A test should check that the voice closes the music and that giveVideoItsSound does nothing when no video is open.